Drop the "shipment list writable" accessor from the shipment actions class, along with the state behind it. Nothing in production reads it, and its only consumers are deletion tests that assert it is false afterwards. The tests should check real outcomes (rows, messages, courier state) instead of this internal guard.

Right now the actions class exposes isShipmentListWritable(), which returns m_shipmentListWritable. The header comment says the list accepts writes only while an action writes to it. A private nested WriteScope class is declared, probably to flip that flag for the duration of an action. The deletion tests in CourierFaults and LostAnswers call the accessor after deleteShipment() and expect false. That ties them to an implementation detail rather than to what the user or the courier sees. I'm removing the accessor, the flag member and the WriteScope declaration. WriteScope's definition and its uses in the implementation file still need a look, so they go too and the class keeps compiling.

In the tests I only drop the EXPECT_FALSE lines. The remaining checks stay: the empty message and zero rows when the answer arrives whole, the database columns, and the deletedAtCourier checks. Those already pin down the behaviour that matters. I'll also grep for any other callers of isShipmentListWritable before building.